The history dialog's layout uses bare numbers: the opening window size of 760 by 360 and an 8-pixel margin around the table. Nothing says what they mean. Give them descriptive names so the dialog's geometry is readable and easy to adjust, as the other dialogs are being tidied the same way.

Today the TFHistory constructor calls resize(760, 360) and gives the table's QVBoxLayout contents margins of 8 on every side as plain literals. The 760 by 360 size is only the size the dialog opens with, since the user can resize it, but the code doesn't say so. The four repeated 8s read as four separate choices when they are really one. I want the dialog to behave exactly as it does now, just with the intent stated.

I'm putting the values in an anonymous namespace at the top of the file. There the width and height carry a comment saying they are the opening size and may be changed by the user, and the margin becomes a single named value used on all four sides. I'm matching the naming used in the other dialogs being cleaned up alongside this one, so they read alike. No behaviour changes: same size, same margins. A test would only need to check that the dialog still opens at 760 by 360 with an 8-pixel table margin.